The search, sort and Excel export buttons on the main toolbar stay permanently disabled and do nothing when clicked. Users need them working on list screens, where they should filter, sort or export the current data and react to whether rows exist.

In TfrmCadastroPadrao::dsPadraoStateChange, the navigation buttons follow whether the dataset has rows. bttOrdena and bttExcel are skipped when they carry the "semAcao" property. The main window sets that property on bttPesquisa, bttOrdena and bttExcel at construction and disables all three, because their click handlers are empty. Now the main window's handlers do work: they check dataSetAtual() and the matching ferramentasLista callback, and search and sort refresh the total afterwards. So the placeholder marking goes away, and the state handler can enable bttOrdena whenever there are rows and bttExcel only when there are rows and bGerarExcel is true.

I am dropping the property checks rather than leaving them as dead guards. Nothing sets "semAcao" any more, so keeping them would only confuse. bttPesquisa's enabling is decided elsewhere and probably still needs a look. A test should check that with an empty dataset both buttons are disabled, that with rows bttOrdena is enabled, and that bttExcel is enabled only when bGerarExcel is set. I also move the algorithm include into sorted order.